Callers outside the display model have to inspect page layout internals themselves to tell whether a page is shown. The seal placement code also has no way to turn a rectangle drawn on the view into page coordinates that respect the window's rotation. Both should be asked of the display model directly, so that seals land where the user drew them.

Today, code such as ScrollToFoundText fetches PageLayoutAt(fromPage) and tests both for null and for the shown flag. That exposes layout internals to the caller and repeats a check other callers probably also need. I'll add a query on DisplayModel that answers whether a page has a place in the current layout. It returns false for an invalid page, because PageLayoutAt then yields null. I'll also give it a short alias, IsPageShown, for callers that read better that way. This is distinct from IsPageVisible, which needs a positive visible ratio.

For signing, the seal view converts placements without the display model. I want a DisplayModel method that takes a zoom-1 view rectangle and delegates to the engine's ConvertRect with the current rotation, returning it normalised. With no engine or an invalid page it returns an empty rectangle. A test should pin a rotated placement and check the resulting page rectangle.